Nothing checks the GPS detect dialogs from the keyboard. When the search finds no watch and shows "No watch was found", Enter should press the focused button and close it with OK. In the port selector, Enter on the Detect button should start exactly one search, and Escape in the search dialog should cancel it, leaving the chosen port (for example "COM2") as it was. Users rely on Enter and Escape, so these dialogs must answer keys the way they answer clicks. A test should prove this, and it should fail rather than hang if a key is ignored.

The existing DetectTest cases drive the dialogs only by clicking, and the modal hooks end them directly. Nothing confirms that a key press reaches the focused control and takes effect. The same gap probably exists for other dialogs, such as the user dialogs, which should get similar Enter and Escape checks. Here I cover the GPS detect side. I'll include the platform input header, which I expect to provide SendKeyToFocus, SendKey and the kVkReturn and kVkEscape codes. Its exact behaviour still needs a look.

The first half builds GpsDetectDlg_t with an empty device list. The hook waits for the result and checks that line 5804 holds string 5819, the no-watch text. It then focuses button 5806 and sends Return to the focus. I record whether the dialog is ending, not just the result. If the key did nothing, the hook clicks 5806 itself, so the test reports a failure instead of blocking forever in DoModal. DoModal must still return kIdOk.

The second half maps serial devices 1 through 8 to kMissing, so the search can never succeed and the selector's text cannot change by accident. It then builds a Host on "COM2", shows it, focuses the Detect button 5838 and pumps until idle so the focus actually settles. After that it sends Return to that button. The hook counts how many search dialogs open, sends Escape to the focus and checks that the dialog is ending. If not, it ends the dialog with kIdCancel so the test can go on. The test should pin down three things: exactly one search started from one Enter, Escape ended that search, and the selector still reads "COM2" afterwards.